The keyboard-shortcut tests for the main window have grown repetitive. Several rows in the shortcut table cover the same path as a neighbouring row: the "No" answer to a confirmation, a key pressed from a second text box or from the diagram, one more disabled key in a panel. Two standalone tests start a full window just to repeat what the table and other tests already cover. The suite should be smaller and quicker to run and read, with each shortcut behaviour still pinned down once: what it does in each panel, and what a refusal to confirm does.

The shortcut table in the data function pairs a panel, a focused widget, a key and a yes/no answer with the list of things a watcher records. Every row starts a whole window. Many rows differ from another row only in a detail the code under test does not branch on. The confirmation "No" case is there three times, for Ctrl+N, Ctrl+O and Ctrl+Q. The confirm-then-refuse logic is probably shared, so one "No" row should be enough. I keep Ctrl+Q asks, No, because it sits next to its Yes row and guards the most damaging action, ending the program.

Focus variants come next. Ctrl+E is tried from txtDescription and from picDiagram. Esc in the editor is tried from txtText and from txtNotes. The shortcuts should be window-wide, so which child has focus should not matter. One focus per key is enough: txtDescription for Ctrl+E and txtText for Esc. I still want to look at how the shortcuts are registered. If any of them depends on the focused widget's own key handling, the diagram or notes rows would be the only cover, and I would keep them.

The "does nothing in this panel" rows follow the same pattern. The editor rows keep Ctrl+S, Ctrl+Q and Ctrl+E. The search rows keep Ctrl+O and Ctrl+F. The extra Ctrl+N and Ctrl+P editor rows and the Ctrl+Shift+S search row repeat the gate that disables keys outside the command panel. This holds only if that gate is one check and not a check per key, which I need to confirm before dropping them. Each key still gets at least one command-panel row showing it acts there.

There are two standalone tests. escapeDropsTheEditorsText clicks the diagram, types into txtText, presses Escape and checks that the block text stays empty. The row "Esc cancels the editor" already shows that Esc takes the Cancel path back to frameControl. What Cancel does to the block text is probably tested with the Cancel button elsewhere. I should check that such a test exists before I rely on it. exportAndPrintFromTheKeys checks the file dialog's name and filter, the written PNG, one printed page and the notes-view fill colour. The keys reaching the picture and print dialogs is already a row in the table. failedPrintAndExportTellTheUser stays and still drives export and print. The colours and filter string belong to rendering and dialog tests, and I need to confirm those tests check them. With that test gone, QRadioButton is no longer needed here, because the optType click was its only use, so the include goes too.

Other suites get the same trim. The command-line parsing table becomes one test about files resolving against the starting folder. The caption-centring rows lose "H" and "0". The area test stops scanning the image border for white pixels and keeps the reads at the two far-apart blocks. None of this changes behaviour. It only narrows what the tests repeat.

After the trim, each remaining row and test should still fail if its behaviour breaks. A refusal to confirm must not run the action. Esc in each panel must return to frameControl or do nothing. Each key must work in the command panel and do nothing in the editor and the search. The tooltips test still ties buttons to their keys. Everything should still compile and pass without the removed include.